Many parameterized test suites each repeat the same inline lambda to name test instances from a row's `name` field. Some of these lambdas spell out the parameter type. The naming rule should live in one shared place so every suite names its instances the same way, and a change to that rule needs only one edit.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda that returns std::string(info.param.name). The body is the same everywhere, but the form drifts. Most take const auto&, while a couple name testing::TestParamInfo<UnknownCase> or <SessionCase> explicitly. Putting this in a shared header gives one definition that each suite refers to as row_name. It has to be generic over the parameter type, since the row structs differ: TagCase, EventCase, kel's WholeStringCase, the JSON golden bodies and others. So it probably works as a templated callable, like a generic lambda object, and not as a plain function that would need an explicit template argument at each use.

Every affected test file needs the include. The files sit in different namespaces (ombrisa, script_host_test, anonymous, global), so row_name has to resolve from all of them. A global-scope definition is probably the simplest way to make sure of that. The header's include path must also reach every test target. Test names must stay exactly the same, so filters and CI history still match.